When a plot or defaults file cannot be written whole, the failure frame only says "could not be written whole". It never gives the system's reason, such as a full disk or a missing permission. Replacing a defaults file writes a new file beside it and puts it in place, which drops hard links, owner, group and permissions. A file whose descriptor was lent is reopened when its device and inode match, but a deleted file's inode can be reused, so the run may write into a stranger's file. An opening that finds no descriptor left also fails when some other holder could spare one. All of this should be fixed.

Today a `UnitOut` remembers only a boolean `failed_`, and its state is packed into `fd_` with sentinel values (`kNone`, `kParked`, `kLost`). Nothing keeps the error number of the first failed write or close. So `defaultsclosed` and `check_written` can only say "could not be written whole". The one distinction `defaultsclosed` can draw is `unit_writes_beside`: a kept frame for a replaced file, an incomplete frame otherwise. I want the unit to keep the first error number, plus whether the old file was kept, and expose that through `unit_fault(unit)`. The record has to survive `unit_close`, because `defaultsclosed` asks after closing. It lasts until the unit is opened again. A `reason()` method gives the system's text, and `incompleteframe` and `keptframe` take it as an extra line.

Some failures are already framed where they happen. One is a unit opened as a sink because its file could not be made. Another is a file found changed while its descriptor was lent, which gets a new `changedframe` saying nothing more is written into it. For those the closing must not print a second frame, so the fault carries `told`. Both `defaultsclosed` and `check_written` return silently when it is set.

With a real error number in play, I am replacing the sentinel fds with an explicit `State` enum (idle, writing, parked, lost) and an `error_` int. `fail(int)` and `lost(int)` take the reason. `fail` should probably keep only the first error, so the cause reported is the original one. `active()` becomes "state is not idle", which covers parked and lost the same way the old `fd_ != kNone` did.

For replace, writing a temporary file and renaming it over the target gives a new inode. That breaks hard links, and owner, group and mode come from the writer, not the old file. The behaviour I want is still all-or-nothing: the old file stays as it was unless the closing finds everything written. But links and ownership must be kept. That logic is large enough for its own `replace_whole.h` with a `Replacement` object. The unit record holds `replaces` and a `Replacement`, and `send_all` calls `abandon()` in place of the old unlink of the temp path. Devices are still written as they are. I still need to check that `unit_writes_beside` means something under the new scheme, or whether its callers should move to `unit_fault(...).kept`.

Parking gets stricter. Device and inode alone cannot tell the file apart from a new file that took a freed inode. The parked record also stores size, mtime and ctime, and all must match on reopen; otherwise the changed frame goes out and the file is lost. The flags are kept whole (access mode and `O_APPEND`) instead of only an append bit. When no written file can lend a descriptor, a `DescriptorLender` hook lets a holder give one up. The window device probably keeps a second descriptor on its display connection. No hook is set by default.

I am renaming `unit_read_error` to `unit_read_errno` so it is not confused with the new fault, and updating its callers (defaults reading, input_ended, cmdfile_ended, the standard input test). Tests should pin down several things: the reason line in incomplete and kept frames; no second frame when `told` is set; links, owner and mode surviving a replace; and a parked file deleted and recreated with the same inode being refused rather than written into. `unit_forget_write_failures` lets a test of `unit_write_failed` start clean whatever ran before.